With a German locale set, the program loads its German translation. The station and history view then read in German, but the log menu's About and Help boxes still come up in English. Their titles, the About text, the numbered help steps and the sentence about where upload records are kept are all untranslated. A user who otherwise sees the window in German meets English in exactly the places meant to explain things. These texts should follow the user's language. The device's own texts and the button's caption should stay as the window shows them.

Right now showAbout and showHelp build every string with QStringLiteral. That covers the "About Quillet" and "Quillet Help" titles, the long About body with its %1/%2 slots for version and window caption, the help steps, and the two alternative sentences about records. QStringLiteral never goes through a translator, so lupdate can't see these texts and no loaded .qm file can replace them. The functions are free functions in quillet::app, not members of a QObject, so there's no tr() to call.

I'll use QCoreApplication::translate with the context "quillet::app::TForm1". That is the context TForm1::tr uses, so the log menu's texts land in the same group as the rest of the main window in the translation file. The port list's descriptions are getting the same treatment with the same context. Another option would be making these functions members, or giving them a context of their own, but a single context keeps one catalogue for the whole window. The %1/%2 placeholders stay inside the translatable source, and .arg() runs after translation, so translators can move the version, caption and records path wherever their grammar needs them.

The help text quotes the device's words "Finished." and "Error:N" and the Upload SW button's caption. Those stay English in the window, so I'll leave a comment noting that they stay as the window shows them, in every language. Otherwise the help would point at labels nobody sees. Both branches of the records ternary need wrapping. The .arg(records) must stay on the second branch only.

A German test should open the main window and trigger the log's menu. It should check that the About and Help boxes come up in German, while the caption, the button and the log lines stay as they are. The .ts file also needs these new sources added and translated.